The text-parser fuzz target builds its own small pipeline. It sets up defaults, calls parseConfigText, then builds the block, and it stuffs the high halves of the times into image bytes 100–103. That pipeline is not the one a real conversion run uses, so the fuzzer may be testing a path users never hit. It also only checks that printed warnings leave the stored result unchanged. It should read the text exactly as a run does and also require the same warning count whether warnings are shown or only counted.

Today the target has a helper, parsedBlock. It makes a ConfigRecord, applies setDefaults, and calls parseConfigText with a Diagnostics that either writes to /dev/null or gets nullptr. It then calls buildBlock on a fresh EepromImage. The time fields are wider than the block, so it writes their top 16 bits into words at offsets 100 and 102 and memcmps 104 bytes. That is a private route through the code. It skips whatever settings check and packing a real text-to-HEX run does, and it uses buildBlock where the run probably packs. It also hacks the image to carry data that isn't part of the block.

The fuzz header now has readAs. It goes through readInput, checkSettings and packBlock with a Diagnostics that is shown or only counted. It returns a Read holding the record, the image and the warning count. So I drop parsedBlock and call readAs(FileKind::Text, …) twice, once quiet and once shown. I compare block::kLength bytes of the images rather than the literal 104. I compare motorshutofftime and powerreductiontime directly on the two records instead of patching them into the image, because the record keeps them whole. I also require quiet.warnings to equal shown.warnings. Printing a warning must not change whether it is counted, or the count a run reports would depend on the flag.

The old includes of memory, config_record and config_parser go away, since the header pulls in what it needs. The HEX round-trip target moves onto the same helper, so both targets exercise one pipeline. Any mismatch in count, block bytes or either full time value should abort.